Atomic saves only work on Linux today: the hook that tests and the real system go through is built around POSIX file descriptors and errno. A Windows build needs the same promise, that a save leaves either the old file or the new one and never a torn file or a stray temporary. That is impossible while every call passes an `int` descriptor, which cannot hold a Windows handle. The wanted result is one cross-platform interface, so a Windows implementation and the existing fault-injecting test calls can plug in. Linux behaviour must stay exactly as it is.

Right now the Linux implementation of AtomicFile keeps an `int fd_`. It treats any negative value as "no file" (`fd_ < 0` in Write, Commit and Abandon). Every SaveCalls method takes or returns an `int`: Create fills `*fd` straight from mkostemps, CreateUnnamed fills it from an O_TMPFILE open, and Link builds "/proc/self/fd/" from it. The constructor also calls flock and fchmod directly on `fd_`, and Commit closes it after the rename. All of this assumes a descriptor, and the Windows side of the same class has to carry a HANDLE.

A HANDLE is pointer-sized, so an `int` can't hold one on 64-bit Windows. I want the seam to stay one virtual interface so tests can subclass it on both systems. The header therefore gets an integer alias wide enough for either, `std::intptr_t`, with a sentinel of -1. That sentinel fits both sides: -1 is what open and mkostemps return on failure, and it is also the value of INVALID_HANDLE_VALUE. Other shapes were possible. A `void*` would force ugly casts for descriptors on Linux. An opaque struct or a per-platform typedef under `#ifdef` would make the test doubles' signatures differ by platform. An integer alias keeps the Linux code a plain `static_cast<int>` at each real system call.

This file is mostly mechanical, with a few points to watch. The "no file" tests must become equality checks against the sentinel instead of `< 0`, since a valid HANDLE value need not be positive and the shared logic shouldn't rely on sign. Create and CreateUnnamed now read the result into a local int, store the sentinel explicitly when it is negative, and return errno from the local. That way a failed call never leaves a stray negative value that isn't the sentinel. Link can keep `std::to_string` on the intptr_t, which prints the same digits as before. flock, fchmod, fsync, write and close each get the cast back to `int`. In Commit I keep the order: read the value, set the member to the sentinel, then close. That way Abandon can't close the file twice.

The path helpers (Dirname and friends) move to a platform include, because the Windows file also needs Basename and SplitPath. The include here changes to match. Whether anything else still includes the old header needs a look.

Several other places change with this. In the header, the signatures and the comments move from errno to "the system's error number", and the member in the class declaration probably needs the same rename to `file_`. The Windows implementation is added with its own Create loop, its Write, Sync and Rename, and a CreateUnnamed that uploads never reach. FaultySaveCalls has to override the new signatures. Its default error can't stay ENOSPC, because Windows reports a full disk as ERROR_DISK_FULL (112), so it needs a per-platform constant.

Tests should pin down that Linux behaviour is unchanged. A save failing at each FaultySaveCalls step still leaves the original file intact and no temporary file behind. A failed Create leaves AtomicFile in the no-file state, so a later Write fails with the recorded error rather than touching a bogus descriptor. Commit still closes the file exactly once. An upload that falls back from O_TMPFILE to a named file still ends up renamed over the target. The same failure tests should run unchanged on Windows with the platform's full-disk number.